The sheet renderers each rebuild the same pieces by hand: labelled fields with a colon, measured values with units, quantity rows with symbol and unit columns, value columns that are centred or aligned on their decimal separator, and ruled boxes with a strong outline and thin inner lines. Fonts and pens are picked by bare array indices and placement by bare numbers. That makes the sheets hard to read and easy to get subtly wrong. The wanted outcome is one shared, named set of these building blocks that the sheets use. The tests should check them directly, not only through whole pages.

Today a sheet like the grain-density one draws everything inline. It has a local lambda for label, symbol and unit rows. Another lambda loops over five partial tests and places each value at an edge minus a distance. The frame is drawn by selecting pens[1], drawing a rectangle and a strong edge, then switching to pens[0] for row and column lines. Placement codes such as 3, 6, 12 and 22 and indices like fonts[3] or pens[2] carry no meaning on their own. Every sheet repeats this with small variations, so a fix in one place does not reach the others.

I am moving these patterns onto CProtokollBlatt as shared helpers. They are DrawFeld, DrawMesswert, DrawGroesse with a GROESSENSPALTEN description, DrawSpaltenMitte and DrawSpaltenRechts over a span of column edges, and DrawLinienkasten for ruled boxes. I am also adding named Schrift, Stift and Platz constants and the line helpers GetZeile and CountZeilen over the line-break marker. I prefer callbacks per column to passing a parsed data block. With a callback, one helper serves both computed values like the test numbers and sub-values from CDruckDaten, through something like Unterwerte(daten, feld). An alternative would be a parameter per sheet quirk. Instead, DrawLinienkasten takes a description with strong edges, row lines and spans of thin edges with their own y range. It also takes optional frame and line pens, so unusual boxes still fit.

The test file needs a fixture for these helpers. The Tabelle fixture already sets up the raster at origin (0, 20) with the caption fonts. I am lifting that into a Bausteine fixture, and Tabelle derives from it, so the setup lives in one place. The fixture now uses Schrift::Tahoma300 and Schrift::Symbol335 instead of fonts[0] and fonts[8]. It also selects Tahoma300 into the dc, because DrawFeld and the column helpers assume the caption font is current. The kOy, dc and blatt members move up with it.

Edge cases drive the line-splitting test. The cases are an empty text (one line), a leading and trailing marker, and a negative index (empty). Markers must not overlap: "a#CRLF#CRLF#b" splits into "a" and "CRLF#b". A lower-case marker is not a break. For fields, leaving out the label must suppress both the label and the colon. A hanging field uses top-aligned codes. For quantity rows, an empty symbol or unit must draw nothing at all, so I count the text outputs. The symbol lands 1 mm right of its x as caption mark-up.

For columns, a test should pin three things. Centred values sit at each column's middle. Decimal values put their separator one unit inside the right edge, checked with a new DezimalAn helper. Right-aligned sub-values land on the right edge. Nothing is drawn past the last edge, so the total is nine texts for three calls over three columns.

The ruled-box test checks drawing order and pens exactly. The four outline sides and the strong edge come first in the 20-wide black pen. Then come the row lines and column edges in the grey 1-wide pen, each at the given y range. The box must leave the thin pen selected afterwards. A second box checks that the frame and line pens can be overridden, with Schwarz40 and the dotted pen. Elsewhere, IsNotizCode and GetBlattLayout now share one bound, and the other sheets still need converting to the helpers.